The combo box constructor mixes the setup of the editable text line with everything else: scroll-bar policy, item-model hooks and user-selection tracking. The way the editable line is made to draw only black text over the combo box face, with its events routed through the combo box, is tangled inline with the rest. I want that setup to stand on its own so it can be read, reused and changed in one place. The drop-down and simple styles must look and behave exactly as they do today.

Today the constructor takes `kind` from `style_` masked with `style::kComboStyleMask`. For `kComboDropDown` or `kComboSimple` it calls `setEditable(true)`, then works on `lineEdit()`. It sets a palette with a transparent `Base` and black `Text`, turns off auto-fill, and installs the combo box as the line's event filter. The same constructor then sets the view's vertical scroll-bar policy, connects the model's `rowsAboutToBeInserted` and `rowsInserted` signals to `itemsAboutToBeAdded` and `itemsAdded`, and tracks `indexBeforeUser_` through `activated`. Only the first block is about the editable line, but it sits inline with the rest.

I am moving that block into its own private member, declared in the header next to `itemsAboutToBeAdded`, `itemsAdded` and `placeEditLine`. A short comment will say that the line draws only its text over the combo's face. The constructor keeps the style test and calls the new member. Making it a member rather than a free helper lets it reach `lineEdit()` and install `this` as the filter. It also lets any later path that needs to make the box editable use it, so that path does not repeat the palette code. Whether any such caller exists elsewhere still needs a look. While I am here, I will drop the local `items` pointer and call `model()` directly in both connects. It is the same model, so the connections do not change.

The order matters. `setEditable(true)` must come before any use of `lineEdit()`, because until then there is no line edit to set up. Nothing changes in behaviour, so a test should check three things. A drop-down or simple combo box is editable, has a transparent base and black text, and passes its line-edit events through `eventFilter`. A drop-list combo box stays non-editable. The scroll-bar policies and the `selectionChangedByUser` signal work as before.